When a user widens a column in the save-picture dialog (Qt's own file dialog) and later opens the dialog again, the list comes back with that wider column, but the dialog no longer fits it. The columns run past the list, and the user has to scroll sideways or resize the window to see sizes, types and dates. The dialog should open wide enough to show every column whole, including columns the user widened before, and be no wider than the screen.

Today widenColumns sets each column to the widest of its current size, its size hint and the widest sample text. It adds up how much the columns grew and resizes the dialog to its sizeHint plus that amount, limited to the screen's available size. That sum only counts the growth my code made. Qt keeps the header state in the user's settings and restores columns a user widened earlier, probably after widenColumns has run. So a restored wide column is never added in, and the list ends up narrower than its header.

I don't want to guess the final widths ahead of time. I'll measure once the layout has placed the list: an event filter on the dialog watches for QEvent::Show, compares header()->length() with viewport()->width(), and widens the dialog by the missing amount, capped at the screen's availableGeometry width. Only the width changes; the height stays as it is. widenColumns still resizes the sections but no longer sizes the dialog itself. The filter is parented to the dialog, so it is destroyed along with it. When nothing is missing, the dialog keeps its size.

The test has to stay clear of the real user's settings. I'll point the QSettings NativeFormat UserScope path at a QTemporaryDir. A data-driven case opens the dialog once, widens the size column (section 1) to 400 and rejects it, so Qt stores that width. The second dialog must then show every column whole. A column can be wider than some screens, so the check on the total width also passes when the dialog is already as wide as the available screen. A first-dialog row keeps the earlier check.